When a property group opens, every variable is read with its own request. That is slow and loses answers on a busy server. A variable the server does not know also shows nothing, or "no answer from the server", although the server did reply. I want the group read from one list request where possible. Only variables the list leaves out, or whose change may be latched, should be asked one by one, and a read that goes unanswered should be tried again. The server's "unknown command" reply should appear under the variable exactly as sent, and it should not be editable.

At present, reading a group sends one quoted rcon request per variable, paced by `setReadPace`, and fills each node from its answer. The readAllOnOpen test checks exactly that: three requests, one answer dropped, a "(no answer from the server)" note on g_interval, and the third request held back by the pace. For unknown variables the values_data table has a row where "unknown command: g_gametype" leaves the variable with no value. So a variable the server rejects looks the same as one that never answered, and the user cannot see that the name itself is wrong.

The server already has a command that lists variables with their values, "cvarlist". One request of that kind covers most of a group, so opening a group should send it first and take values from it. The list has limits, though. It shows only a current value, so for a variable flagged L (latched) I still need its own query to learn any pending latched value. Any variable missing from the list also still gets asked on its own. In the test, the list gives g_gametype with the L flag and fraglimit. g_gametype is then queried individually and g_interval is queried because the list lacks it.

A single per-variable request is less reliable than it looks. When one goes unanswered, I will send it once more before writing the note. A read changes nothing on the server, so a repeat cannot do harm. The test expects the requests cvarlist, g_gametype, g_interval, g_interval in that order with timings of 20 and 300, and the progress label still reads "2 of 3 values read; no answer for 1." A second "Read all" whose list now contains g_interval should ask only for g_gametype. The value 30 replaces the note and becomes editable again, and the latched line clears because the fresh answer carries none. The old pacing check goes away from this test, because a burst of per-variable requests is no longer the normal path.

The list parsing has edge cases of its own. The server cuts long prints across datagrams, even in the middle of a line, so I must buffer a partial line until its newline arrives. The test splits "fraglimit" across two datagrams. The list also ends with a blank line and lines such as "3 total cvars" and "3 cvar indexes", and none of these may be read as variables. Names should match regardless of letter case, as the per-variable answers already do.

For unknown variables, the "unknown command: <name>" reply should become the variable's single child with the server's text, not editable, and it should replace any value shown earlier. The reply must belong to the variable it names. An "unknown command: fraglimit" must leave g_gametype's text alone and must add nothing under fraglimit, which was never asked. I drop the old values_data row and add a dedicated test, unknownVariableShownAsTheServerSaysIt, that covers the replacement, the lack of edit flags, and the isolation between variables.

The retry probably lives in the shared asked-answers timing, since other windows' tests also accept one extra unanswered "status" request, so I need to check that nothing else depends on a single send. The new tests should pin down the request sequence exactly, the split-line parsing, the progress text, the editable flag before and after, and the latched value clearing.